Stopping a tour on the Mac app throws the user out of the room. Choosing Stop Tour, or pressing Cmd+T while a tour runs, ends the tour and leaves the room entirely. That loses whatever the operator was looking at. When a tour is stopped, the room should stay on screen and keep showing the step that was up at that moment: the layout, or the server wall page. It should fall back to an empty room only if that step can't be shown. The room menus should then reflect that the tour is no longer running.

The tour menu items are also wired up by hand in this delegate. That code should be shared so other room windows build the same Tours menu.

Today `createRoom()` builds four tour actions by hand in the Tours menu: Start/Stop Tour on Ctrl+T, Pause on Space, Next Step on PageDown and Previous Step on PageUp. Each has its own member pointer. `updateRoomActions()` sets the enabled state of each one, and the text of the toggle and pause actions. When a tour is running, `toggleTour()` remembers the tour name in `lastTour_`, calls `room_->stopTour()` and then `leaveRoom()`. That last call is the complaint. The operator stops the tour because the current view is the one they want, and they are thrown out of the room.

The fix has two parts. For stopping, I want a room-side operation that reads which step the schedule is on before stopping. After the stop, it re-shows that step. A layout step goes back through `showLayout`, and a server-wall step goes through `showWallPage` with its server id and page. If there is no valid step, or the layout can no longer be shown, it falls back to `clear()`. This belongs in `RoomScreen` as `stopTourOnStep()`, because only the screen knows `schedule_` and `tour_`. The delegate then calls that instead of `stopTour()`. It calls `rebuildRoomMenus()` instead of `leaveRoom()`, so the menus and enabled states stop showing a live tour. I keep plain `stopTour()` as it is for callers that really do want to tear down.

For the menus, I move the four actions into a shared `RoomMenus::addTourActions` helper that returns a `TourActions` bundle. The bundle has `toggle`, `pause`, `next` and `previous`, plus an `update(touring, paused, hasTours)` method. That method takes over the logic now spread across `updateRoomActions()`. The toggle text flips between Start and Stop and is enabled when touring or when tours exist. Pause is enabled only while touring and reads Resume or Pause by paused state. Next and previous are enabled only while touring. Pause, next and previous still connect straight to the room inside the helper. Toggle stays delegate-specific, so I connect it to `toggleTour` afterwards. The header swaps the four raw pointers for the bundle; the actions are still parented by the menu. The `window_->addActions` call has to list the bundle's members so the shortcuts still fire when full screen hides the menu bar. I should check that `RoomWindow` or other callers can use the helper, but that is optional for this change.

Edge cases. The schedule's `current()` index may be past the end of `tour_.steps`, so I bound-check it before copying the step. I take a copy, not a reference, because `stopTour()` probably resets tour state. A layout may have been deleted during the tour, and `showLayout` returning false must drop through to `clear()`, not leave a stale view. `stopTourOnStep()` returns early when not touring or when there is no schedule. `lastTour_` is still recorded, so the next toggle restarts the same tour.

Tests should pin down three things. Stopping on a layout step leaves that layout shown and `isTouring()` false. Stopping on a wall step shows that server's page. A missing layout or out-of-range step leaves the room cleared. After stopping, the toggle reads Start Tour, and pause, next and previous are disabled, while the room itself stays shown.